Two menu entries make keyboard use awkward. In the tray menu, "访问软件主页(&H)..." uses the same Alt key as "帮助(&H)...", so pressing H cannot reach either item directly. The console button for the homepage shows the same clashing caption. In the study window, the "读入进度(&L)" submenu has a "上一次的进度" entry with no access key at all. Every entry in these menus should have its own key, so that keyboard users can pick any of them without cycling through duplicates.

The tray menu test lists the menu's captions in order, and two of them are "帮助(&H)..." and "访问软件主页(&H)...". Qt does not activate an item when a mnemonic is shared. It moves between the matching items instead, so neither can be chosen with a single key. Help keeps H, the usual key for it, and the homepage entry moves to O. Before I settle on O, I still need to check the whole tray list to make sure no other item uses it. The console test requires button 8 to carry the same caption as the tray item, so the console's homepage caption has to change together with the tray definition. Otherwise that agreement test fails.

In RememberFormMainMenuItems, the fifth child of the "读入进度(&L)" submenu, "上一次的进度", has no mnemonic. I plan to give it (&L). The parent also uses L, but the parent lives in the outer menu and mnemonics only apply within one menu level, so that does not clash. I still need to look at the other four children to confirm none of them already uses L. The submenu's size of 5 and the main menu's 26 items stay the same.

The tests should pin the full ordered tray caption list with the new (&O), the console-to-tray caption pairs for button 8, and the exact caption of remember[9].children[4]. Then a future edit cannot quietly bring back a duplicate key or drop the missing one.